The Cell class copies short strings into its inline storage in two places: the borrowing constructor and assign. Each place repeats the same memcpy, empty-view guard and size tagging. The duplicated logic should live in one spot, so the two paths cannot drift apart. Behavior must stay the same.

Today the Borrow constructor and assign each handle the short-text case the same way. When text.size() is at most kInlineCapacity, they memcpy the bytes into bytes_. The copy is skipped for an empty view, because such a view may have a null data pointer. Then they call setInline(text.size()) to write the length into the tag byte. It is two identical lines, guard comment included. If one copy gets changed, for example to reorder the tag write or tighten the guard, the other could quietly stop matching.

I'll pull this into a small private noexcept helper next to setInline, and both call sites will use it. assign keeps its early return, and the constructor keeps its borrowed-pointer branch for longer text. I'm not folding the whole size branch into the helper, because the long paths differ: one borrows the pointer, the other allocates. The helper only makes sense when the size is already known to fit, so its comment states that precondition. Tests should cover three cases: an empty string, a string of exactly kInlineCapacity bytes, and one byte over. Each should go through both construction and assignment, checking that content and size come back intact.